Ray–mesh intersection can go wrong once a mesh is large enough for its acceleration hierarchy to split and some triangles have extreme or non-finite coordinates: values near the float limit, infinities or NaN. A ray aimed straight at an ordinary triangle should still hit it, whatever garbage sits elsewhere in the mesh.

I suspect the hierarchy build does arithmetic on bounds and centroids that is not safe at the edges of float range. Vertices at 3e38 and -3e38 are finite, but the extent between them overflows to infinity. Infinities and NaN then spread into split positions or box tests. An ordered comparison with NaN is always false, so a partition can misplace primitives, and a box that holds a valid triangle can end up with NaN bounds that every ray misses. The small meshes the tests use now probably never reach a split, which hides this. I need to make the build and the traversal tolerate these values rather than reject such meshes, because the existing out-of-range behaviour is a separate check that still has to raise its own error.

For the test I keep the known unit triangle 0 and add six triangles for each of 3e38, -3e38, +inf, -inf and NaN. That makes 31 triangles, which I expect is enough to force a split. Each wild triangle mixes the far value with small coordinates, so that both bounds and centroids are affected. A ray from (0.5, 0.5, 5) straight down must report a hit on triangle 0, and I check the hit flag and the triangle index together.